The form's mouse and key dispatch carries its own small helpers: a private static that only returns an event's shift state, and a file-local routine that sums Left/Top up the parent chain to find a control's position inside the form. That duplicates position logic the control hierarchy should own, and the two could drift. Hover updates are also inconsistent: mouse move filters out the form itself, while mouse down and mouse up do not. The form's event handling should use the controls' own form-relative position, pass shift state straight through, and treat hover the same way on every path, without changing what controls receive.

Today `TCustomForm::HandleEvent` translates platform events into control calls. For a double click it reroutes to `firstPress_` and recomputes local coordinates, and on mouse up it does the same for the captured control. Both use `FormOffset`, which adds each control's Left and Top while walking parents until the first `TCustomForm`, so the form's own position never counts. Every call that passes shift goes through `ShiftOf`, which returns `e.shift` unchanged. It is declared private and static in the header only for that.

I want the control to answer "where am I in the form" itself, through `FormBounds()`, and to use its Left and Top. I still need to confirm that it stops at the form, excludes the form's own offset, and matches `FormOffset` for controls nested in windowed containers. Otherwise double-click and mouse-up coordinates will shift. Once that holds, `FormOffset` goes. `ShiftOf` goes too, along with its header declaration. `e.shift` is passed directly to `MouseDown`, `MouseUp` and `KeyDown`. I call `FormBounds()` twice per event rather than caching it. That is cheap and reads plainly, though a local would also work.

The hover change is the one that touches behaviour. Mouse move now passes `Target`'s result straight to `SetHover` instead of mapping the form to null. Mouse down and mouse up already do that. Mouse down also treats a null target as "the form itself" and calls `TControl::MouseDown` on the form. So `Target` probably never returns `this`, and the filter was dead code. I should check `Target` to be sure. If it can return the form, hover on empty form area would change from null to the form, and `SetHover` would need to cope with that.

Edge cases to keep: the double-click reroute still requires `firstPress_` to be showing and enabled. The `inside` test on mouse up still requires local coordinates inside `[0, Width)` and `[0, Height)`, and still checks Showing and Enabled. Tests should cover these cases. A double click on a control inside a nested windowed container should get the same local coordinates as before. Mouse up released outside a captured control should report inside as false, and inside the control as true. Moving over bare form area should leave no hovered control. Shift flags, including the double-click bit, should reach the handlers unchanged.